Multithreaded decoding of a checked container spends too long waiting on large frames. Frames are handed out in container order, so one big frame picked up late can keep a single thread busy after the others have finished. I want decoding to finish sooner when frame sizes vary. The outcome must not depend on the thread count: the decoded bytes stay identical, and when several frames fail to decode, the error reported is always the one for the earliest damaged frame in the container.

Right now decode_checked_unguarded calls run_in_order over frame indices 0..n in container order. The completion callback passes each Outcome straight through, which probably means the first failure in container order is what comes back. With mixed frame sizes, a large frame near the end can be the last thing still running while every other thread sits idle. Each frame writes to its own region of out, which follows from its row and block, so the order frames are processed in does not affect the output bytes.

I'll build a permutation of the indices and stable_sort it so the largest frames come first. Decode time is roughly proportional to frame size, so the work left at the end is small. Using stable_sort keeps ties in container order, so the permutation is deterministic and the same for any thread count. After that, the error passed back by run_in_order is the first failure in processing order, not in container order. So the callback should always return success, and I'll record the failure with the smallest original index in an optional pair of index and Error. Once the run is done, I return any failure from run_in_order itself first, then the recorded frame error. Processing must carry on past the first error so the earliest one can be found. The extra cost only applies to damaged input, which I accept.

A test should reseal a container that has two undecodable frames: a small early one and a larger later one that largest-first handles first. It should check that with 1, 2 and 8 threads the message names the early chunk.